Merging input files always reads each one straight from disk through the default image loader, so a caller cannot give it files read another way, such as from a stream input. The merge should take the loader from its caller. Existing callers should keep today's behaviour.

Today MergeFiles loops over its InputBlocks and calls LoadInputBlock for each one. That function parses the range operations, then calls image::LoadImageFile directly. The loader is fixed, so a merge cannot read an input from a stream or from any other source. I want a FileLoader to be passed down from MergeFiles into LoadInputBlock and called in place of the fixed call. In the header, the parameter defaults to image::LoadImageFile, so current callers compile unchanged and behave as before.

I am passing the loader as a parameter instead of branching inside LoadInputBlock, because that keeps loading policy with the caller. It also lets tests inject a fake loader. RecordLines reopens the file by name to find line numbers, and that does not work for a stream, so it should skip stream inputs. Tests should check that MergeFiles calls the given loader once for each input, in order. They should also check that a loader returning nothing makes the merge return nullopt.